The transfer engine can upload folder trees, but it cannot bring them back down. Users want to download a cloud catalog, with its subfolders, onto local disk byte for byte. The download path must tolerate hostile names, pick free local names, resume after a kill, and support cancel. Every tool, test and benchmark that plugs a host into the engine has to keep building and running once downloads exist.

Today the benchmark's BenchHost derives from IUploadHost and is installed with SetUploadHost. The interface supplies the SDK, account, network state, gzip suffixes, result messages and a progress window. A download engine needs one more thing from the host: the children of a cloud catalog. The service program's tests answer that with SyncLs and with canned listings for hostile names. So the host interface becomes a shared ITransferHost, gains ListCatalog, and is installed with SetTransferHost.

I am renaming the interface rather than adding a separate download host next to it. Upload and download share the SDK, the network check and the progress window, and a single global host avoids two setters that could drift out of step. ListCatalog is pure virtual, so every implementer must override it. The benchmark only measures uploads, so its ListCatalog returns false and nothing is listed. The command-line tool's host gets the same stub. The headless progress window and the upload timings stay as they are. The benchmark needs no new test. The end-to-end tests should pin downloads: trees back byte for byte, including an empty file and a multi-megabyte one in a subfolder, with no file left hidden afterwards.